Two fuzz targets, the journal one and the update-list one, each carry their own copy of a temporary-directory helper. It creates a unique directory under the system temp path and removes it when the process ends. The copies differ only in the directory name prefix. I want a single shared helper that both fuzzers use, so that a fix to one copy cannot be missed in the other.

Today each fuzzer defines its own anonymous-namespace ScratchDir. Its constructor builds a pattern from fs::temp_directory_path() plus a hard-coded prefix ("fuzz_journal.XXXXXX" or "fuzz_update_list.XXXXXX"). It calls mkdtemp and aborts if that fails. Its destructor calls fs::remove_all with an ignored error_code. Because of this, each file pulls in unistd.h and cstdlib. The only real difference between the two copies is the prefix. The natural fix is a shared fuzz::ScratchDir in common/ScratchDir.h, next to common/FuzzCheck.h, whose constructor takes that prefix. Each fuzzer then writes something like `static const fuzz::ScratchDir scratch("fuzz_journal")`. A template or a macro per prefix would be heavier for no gain.

The shared version has to keep the same behaviour. It appends ".XXXXXX" itself, aborts when mkdtemp fails, and ignores removal errors on teardown. The instance stays a function-local static, so it is still created once per process and cleaned up at exit. In each fuzzer I drop the local class and the now-unused unistd.h and cstdlib includes. Before dropping them I'll check that nothing else in either file still needs them, and the new header must include them itself. Any other fuzzer with a copy of this class probably wants the same treatment. A test should pin that the directory exists with the given prefix and is gone after destruction.